The key that jumps to the next linked level currently works in every game, so an ordinary player can skip levels by accident or on purpose. It should respond only in a game started with a debug setting, leaving normal play unaffected.

Right now Ingame::handleInput hands every input to m_levelKey.handle before the Game sees it, as soon as the game is ready and the window is focused. If that key fires, the input is consumed and the simulator is asked for the next linked level, whatever kind of session it is. The header comment also describes the key as always active. Nothing checks whether the game was launched for development, so this developer shortcut leaks into ordinary play.

The place to decide is postLoads, where the play start is already taken via takePlayStart and stored in context.playStart. I'll record its hasDebugSetting() result once in a new member that defaults to false, then check that flag before m_levelKey.handle. A flag set at load time is simpler than querying the session on every input. Because it defaults to false, input that arrives before postLoads is never treated as the level key. When the flag is false, the key should fall through to game.handleInput unchanged. A test should pin down both cases: a start with a debug setting still advances the level, and a normal start passes the key on to the Game. I also need to update the header comment.